The column-joining code in the parser table calls madvise directly, with its own copy of the page-rounding arithmetic. Memory advice ought to live in one place in the base memory helpers. Callers should be able to drop a soon-to-be-freed buffer's resident pages without pulling in platform headers, and this should build on non-Linux too.

Right now releasePages in the table code includes sys/mman.h. It rounds the buffer's start up to a 4096-byte page and its end down to one, then calls madvise with MADV_DONTNEED whenever end is past start. AdviseHugePages in the base file does the same rounding, only with MADV_HUGEPAGE. That is two copies of one calculation. The table copy is also Linux-only with no fallback.

I'll pull the rounding into a file-local helper, adviseWholePages, behind __linux__. AdviseHugePages keeps its bytes >= minBytes gate and calls the helper, and a new ReleasePages calls it with MADV_DONTNEED. Off Linux, ReleasePages does nothing. The header comment must say that the released pages read as zeros afterwards, and that the allocator's bookkeeping sits outside them because only whole interior pages are touched. After that, releasePages in the table becomes a one-line forwarder and the mman include goes. A test should check that a range smaller than one aligned page is left alone, and that the whole pages inside a larger range read back as zero.